A lumo that has been copied or installed still loads its host library from the path the build wrote, whenever that build tree exists. Processing elements are found the same way. The result is a program running one tree's code with another tree's libraries. Each program should load only the libraries of its own tree: the build's lib/ when run from the build, and the prefix's lib/ when installed. Separately, `run` should hold the watched signals (SIGINT, SIGTERM, SIGHUP) even when the host entry point is called by some other program, not only by lumo's own executable.

Today `hostLibrary` first checks with `access` whether LUMO_HOST_LIBRARY, a path baked in at build time, is readable. If it is, that path wins, and the lib/ beside the program's bin/ (found through /proc/self/exe) is only the fallback. So an installed or copied lumo picks up the build's library whenever the build tree is still there. The runtime's `libraryDirectory` has the same preference for LUMO_PE_DIR. I could keep the build path as a fallback behind the relative one, but the relative lookup already covers the build because the build lays out bin/ and lib/ too. So the baked-in path is simply dropped, and `hostLibrary` returns false only when readlink fails. Whether the build still defines LUMO_HOST_LIBRARY for nothing needs a look.

The preinit entry `watchFromExec` blocks the watched signals with `watchedSignals()` and then walks `kWatched` to turn any signal inherited as SIG_IGN back to SIG_DFL. That code lives only in the executable, so another caller of `lumoHostMain` gets neither step. I want one shared routine, probably in the watched-signals header, that does the blocking and the disposition reset. The preinit entry calls it, and `lumoHostMain` calls it again for `run` before any thread starts. Every thread then inherits the mask and only the watcher takes the signals. Because the routine still runs from the preinit array, it must stay limited to calls that need no static initializers, such as `sigprocmask` and `sigaction`. Threads a foreign caller started earlier keep their own mask, and that has to be documented. The header comment should also be corrected: a signal arriving before preinit meets the inherited disposition and, if it was ignored, the kernel drops it.

Tests should pin down four things. An installed copy with a live build tree loads its own lib/. `run` started with SIGTERM ignored still shuts down on SIGTERM. Commands other than `run` keep the inherited dispositions. A program that calls `lumoHostMain` directly has the signals blocked for the run.